When a script's data file changes, disappears, or becomes unreadable after its checksum was taken at the load-address step, the run still sends the load command. The upload then fails partway and leaves the unit in the middle of a load. Failures inside the upload are also not tied to a reason. The file may not open, may change mid-upload, or the unit may not confirm, and the run record and closing status cannot say why. I want the data file checked again before anything is sent. A file that fails should be reported with a plain reason, and every upload failure should carry one.

Today `get_file_checksum` opens the data file and sums its bytes in a 64 KiB buffer loop. It records `FileChecksum` as the sum modulo 65536 and `FileSize` as the byte count. It refuses a read error or a size above `INT32_MAX`. That happens when the address line is processed. Nothing looks at the file again until `UploadButtonClick`, which runs after the load command has already gone to the unit. So a file that was edited, truncated, replaced by a directory, or made unreadable in between is only discovered with the unit already waiting for data.

I want a check just before the load command: the file is still a regular file, it reads to its end, and it still has the size and checksum the command will announce. The summing loop already exists, so I'll move it into a small helper, `sumFile`. It returns the sum, the count, and on a read error the `strerror(errno)` text. `get_file_checksum` keeps its behaviour and its error message by calling the helper. The new `dataFileUploadable` calls the helper as well. Checking only that the file opens would miss the commonest case, a file edited between the two steps. Re-summing is the only way to know the announced checksum is still true.

`dataFileUploadable` first asks `dataFileProblem` (from the data-file module) to name a directory, device, FIFO, socket, missing or unreadable path. That matters because `fopen` on a directory can succeed and only the read fails, which would give a vaguer reason. If that passes, it opens and sums the file. It compares the count with `FileSize` and the sum modulo 65536 with `FileChecksum`, and reports "it changed after its checksum was taken" on a mismatch. When `fopen` itself fails, I capture `strerror(errno)` straight after the open so the reason reflects that failure. When the read fails, the helper overwrites it.

The check narrows the window but cannot close it: the file can still change during the upload. So inside `UploadButtonClick` I record a reason in a new `uploadFailure_` at each failure point. Those points are the two "cannot be opened" returns, the mid-upload change that sets `Cancelled`, and `confirmUpload` when the unit does not confirm. The open-failure returns only set `UploadIdle` and probably never set `Cancelled`, which is why the caller could not tell them apart from success. `runLoad` clears `uploadFailure_` before the upload and treats the upload as successful only if it is still empty and `Cancelled` is zero.

Around this, the header needs the `dataFileUploadable` declaration and the `uploadFailure_` member. This file needs the `data_file.h` include for `dataFileProblem`, plus `<cerrno>` and `<cstring>`. `runLoad` calls the check before prompting the unit. On failure it shows an error saying nothing was sent, passes the reason to `dataFileFailed`, and lets the script go on. The pieces that consume `uploadFailure_` and build the closing texts live outside this file and still need a look to confirm they use the reason.

Tests should cover these cases:
- A file modified after the address step is refused before any bytes reach the port, with the "changed after its checksum was taken" reason.
- A data path turned into a directory reports "it is a directory".
- An unreadable file reports "it cannot be read" with the system text.
- An unchanged file still uploads and is marked succeeded.
- A file changed during the upload, and a unit that never confirms, each leave the run marked failed with their own reason.